Two records tests write their CSV files under Chinese names: the capture file chosen through the File menu, and the data log. Their purpose is to check menu states, the captured lines and the data log's columns, not how file names are encoded. A non-ASCII name makes them depend on how the test machine's file system and locale turn paths into strings. They should use plain ASCII file names and keep checking exactly what they check now.

In `TheFileMenuStartsAndStopsTheRecordsAndShowsTheJournalFolder`, the fake window answers the first file question with `folder / "通讯.csv"` turned into a string. The test later reads that same path back through `Lines`. `TheDataLogHasAColumnPerFieldAsTheWindowNamesAndShowsIt` passes `(folder / "数据.csv").string()` to `StartDataLog`. Both go through `fs::path::string()`. For a non-ASCII name, the narrow string it produces probably depends on the platform and locale. If that encoding differs from what the file-opening code expects, the file lands under a different name or the open fails. The test then fails for a reason unrelated to the behaviour it covers. I am replacing the names with `capture.csv` and `data.csv`. I am not trying to make the test harness encoding-aware, because file-name encoding is not what these tests are about.

Some edge cases matter. In the first test, both uses of the name have to change together, or `Lines` reads a file that was never written. I am leaving the Chinese strings that are real expectations unchanged: the dialog questions "记录通讯" and "记录数据", and the captured description "读遥信 0x0000 起 8 位". They check UI text and record content, which the tests should still pin down. The assertions stay as they are: the "1010" menu states, two captured lines with "start" in field 4 of the first, and the data log's sorted columns.